Several test suites capture the log the same way, each with its own copy. Each one points the log stream at a temporary file in SetUp and closes it in TearDown. Each also has its own small helper that flushes, rewinds and reads the file back into a string. The BMX reader tests, the merge tests, the conversion helpers and the console progress test each carry a near-identical version. One module-level capture helper already exists but lives in a single test header. I want one shared way to capture the log and read back a stream's text, so the suites stop drifting apart and new tests have one obvious tool.

In the BMX reader fixture, SetUp assigns a fresh tmpfile to both log.log_stream and log_file, and TearDown closes it. A file-local text_of(FILE*) flushes, rewinds and reads the stream character by character. logged() searches that text, and the merge helper uses the same function on merge_file. WhatAReadGathers checks log_file's position with ftell before and after a read to prove that nothing was listed. The merge fixture does the same setup with its own log_text(). A module test header already defines LogCapture, which owns the tmpfile and resets log_stream on destruction. That is exactly the pattern the other fixtures hand-roll.

I am moving LogCapture and a text_of that leaves the file open into the shared kxtest header and source, and the module header will just use kxtest::LogCapture. In this fixture I replace log_file with a member `kxtest::LogCapture captured{log}`. Member construction installs the stream, and destruction after TearDown clears log_stream and closes the file. That removes the manual tmpfile and fclose calls, and it fixes this fixture never nulling log_stream on teardown. logged() becomes captured.has(text). The merge capture keeps its own tmpfile but reads it through kxtest::text_of.

One thing to watch is that captured is initialised from log. log must therefore be set up before the fixture's members. It probably is, as a base-class member, but that still needs a look. The ftell check in WhatAReadGathers should use captured.file directly. text_of rewinds the stream, so the position-based check must take its own reading after a flush, without calling text() in between. The existing tests on logged text and merged output should pass unchanged, and that is what pins down the refactor.